The equilibrium-data loader and the DLS loader each repeat the same handling of a file choice: decide whether it is a single file named "list", read it or record the folder, and build the list text. The two copies can drift. Both loaders should share one behaviour.

Today CmLoadEquilibriumData takes SelectionStrings(gSelectedFiles) and splits the first string into folder and name. A lone file named "list" (any case) is read through ReadListSelection, and the strings are cleared if that fails. Any other choice sets ScanStore::fileStride to 1, saves the last data folder, and builds ListText of stride 1. CmLoadDLSData does the same, except it leaves the stride alone. Both read strings[0] without checking that the selection holds anything, which probably cannot happen after a confirmed dialog, but is unguarded.

I will move this into one function beside ReadListSelection. It returns the strings, whether they came from a list, and the list text, and it returns false when there is nothing to load. It also returns false for an empty selection. Setting the stride stays with the equilibrium caller, because the DLS path must not change it. The DLS file then no longer needs the paths, list_file, load_all_data and strings.h includes. A test should cover three cases: a "LIST.txt" choice reads the list, a direct choice saves the folder with stride-1 text, and a list that cannot be read loads nothing.